The Firebird client sources do not follow the project's formatting conventions. Some lines run past the column limit, and includes are out of order: the system header `ibase.h` sits ahead of the standard library headers, and a project header comes before the file's own header. The code should be reformatted so it is consistent with the rest of the codebase and style checks stay clean. No behaviour should change.

In the `InputParameters` header, `<ibase.h>` comes before `<functional>`, `<string>` and the other standard headers. The constructor taking `positions`, `names` and `described` is declared on one overlong line. In the Statement source, `platform/rtl/AsciiCase.h` is included ahead of the file's own `platform/fb/Statement.h`. Several calls there also overrun the line width, including `isc_dsql_prepare`, both `isc_dsql_execute2` calls, `isc_dsql_fetch`, the `make_unique<InputParameters>` call and the `IsSelect` comparison. This probably all comes from running the formatter with its include-grouping rules.

I am reordering includes so standard headers come first, then `ibase.h` as a separate group, then project headers. In the Statement source the own header goes first and `AsciiCase.h` moves into the sorted project block. Long calls are wrapped with arguments aligned to the open parenthesis, except the `isc_dsql_fetch` call, which moves to its own line after the `=`. Moving `ibase.h` after the standard headers is harmless because nothing before it depends on it. No test is needed beyond confirming that the code still builds and the existing tests pass, since the emitted code should be identical.